Several test files each carry their own copy of a lazily made QApplication helper, with only the program name differing. The copies should become one shared helper that all these tests use, so the setup stays the same in every test and lives in one place.

Today the message box test defines its own application() in an anonymous namespace. It builds a QApplication once from static argc and argv, with the program name "message_box_test", and calls it from MessageBoxTest::SetUp. The provider factories test and the services test hold near-identical copies, the provider factories one under the same name. The services copy is called testApplication(). Each copy differs only in the program name string. Three copies of the same lifetime-sensitive code is the problem: a fix to one is easy to forget in the others.

I'll include a shared support header, SigninTestSupport.h, and call signintest::application() instead. I'll drop the local helper rather than keep it as a thin wrapper, since a wrapper would just keep the duplication in spirit. The program name passed to QApplication probably becomes a single shared value, which these tests don't appear to depend on. I still need to check that nothing in the services tests relies on the old name. The existing tests keep their meaning, so no new test is needed. The shared header and its definition must exist and be linked into each of these test targets.